When a degree below -1 is passed, or the degrees multiply out to a basis larger than an int can hold, the call fails in Python with a MemoryError whose whole text is "std::bad_alloc". That says nothing about the cause. The error should keep its memory-error kind, but its message should name the offending degree or say that the basis is too large, so users can fix their input.

Today boundary_reduce_1d throws a bare std::bad_alloc when deg < -1. tensor_basis_size does the same for any negative degree below -1, and again when the running product of deg + 1 overflows or goes past the int maximum. A degree of exactly -1 still gives size 0, and the negative-degree check still runs before that early return. The comment treats a negative size as an impossible allocation, which is why bad_alloc was chosen. A bare bad_alloc carries no text beyond the library default, though. I could switch to std::invalid_argument, but that changes the error kind callers may already catch. Instead I want an ImpossibleSize exception that carries its own message and probably derives from std::bad_alloc, so existing handlers still match. The message for the 1-D case includes the degree. The tensor case gets one message for a negative degree and another for a basis of more than 2^31 - 1 functions.

On the binding side, the translator needs to map bad_alloc to MemoryError. It should pass a custom what() through unchanged and replace the default "std::bad_alloc" with a plain hint. Tests should check that deg = -2 raises MemoryError with "deg = -2" in the text, and that the overflow case names the size limit. They should also confirm that deg = -1 still returns an empty result and that interruption still raises KeyboardInterrupt.